Every ODBC routine works out for itself whether to return SQL_SUCCESS_WITH_INFO after recording a warning such as truncation or an option change. This is repeated in many places and easy to get wrong. The descriptor record functions here should simply record their diagnostics. The entry point should then decide the return code the same way for every call. Diagnostic messages should also be built in one consistent way.

Today get_rec records diag::truncated when the name is cut and returns SQL_SUCCESS_WITH_INFO itself. set_rec, for record zero, builds its own message with snprintf into a DIAG_MAX_MESSAGE buffer, joining the invalid_descriptor_index text and "Bookmarks not supported". It then passes the bare sqlstate. The shared entry wrapper is about to upgrade SQL_SUCCESS to SQL_SUCCESS_WITH_INFO whenever the record count grows during a successful call that does not free the handle. So get_rec only has to add the record and return SQL_SUCCESS. For set_rec I use the diag_add overload that takes the diagnostic and a detail string, so every message is prefixed the same way. That removes the local buffer.

The SQL_ERROR paths stay as they are, because the upgrade only touches SQL_SUCCESS. A test should check that a truncated name from the record getter still reports SQL_SUCCESS_WITH_INFO with 01004. It should also check that setting record 0 still fails with the invalid-index state and the bookmark text.